The map page test class has grown slot by slot, and two of its slots only make sense next to others. The check that the map reports its view back (zoom, centre, longitude range, position under the mouse) is really part of the bridge between page and host, and the trace tick with a centre continues the aircraft-marker checks. Split off, they read as unrelated features and add separate slots to set up and report. Fold each into the slot it belongs with, keeping every existing check and its expected values unchanged.

Right now the private slots list `traceTickWithCentre` and `viewReports` as their own tests, sitting between `startAndAircraftMarkers` and `contextMenuCalls_data`. `viewReports` recentres on 45, 1 at zoom 5, clears `m_calls`, moves the map to 48.85340, 2.35220 at zoom 9, and waits for `doZoom` with 9 and `doCenter` with those coordinates. It then checks that a centre at longitude 181 comes back as -179, and that moving the mouse produces a `doData` string matching the five-decimal pattern. `traceTickWithCentre` adds an aircraft marker at 45.5, -2.25, centres at 46.0, -1.5, 8, waits for tiles, and checks the centre and heading after a tick without a view reset.

Each of these is really a continuation of something else. The view reports are the page talking back to the host through the same channel `bridge` already exercises with `doSomething`, so they belong directly after that call and before the plain-browser part of `bridge`. The trace tick works on the aircraft marker that `startAndAircraftMarkers` has just been creating and rotating, so it reads as the next step of that test, not a new feature. Keeping them apart probably also costs a separate per-slot setup each, though I would confirm what `init` does before leaning on that.

I could instead leave the slots and just reorder them, or add shared helpers, but that keeps the impression of independent features and does nothing about the extra slots. Merging the bodies is the smallest honest move: the assertions stay word for word, only their home changes, and two names leave the slots list.

The edge to watch is state. In `bridge`, the view-report block must come after `doSomething` so that clearing `m_calls` does not erase the `doSomething` check. It must also come before the plain `QWebEngineView` is created, because that part has no channel and no calls would be recorded. The block starts with its own `centerOn(45, 1, 5)` and `m_calls.clear()`, so whatever the earlier part of `bridge` left on the map does not leak into the zoom and centre expectations. In `startAndAircraftMarkers`, the trace tick follows the zero-filled `setAcftMrkr` at 0,0. Its `addAcftMrkr` at 45.5, -2.25 and the following `centerOn` set up the position it asserts on. The `resets` count it compares with `__navDebug.viewResets()` is taken inside the moved block, so it still measures only the tick.

Little else should need touching. The `QRegularExpression` use moves with the mouse check into `bridge`, and whatever include already serves it stays valid. The closing brace of `startAndAircraftMarkers` moves to after the trace block, and the two function definitions and their declarations go away together so the class still compiles. I should check that no other code refers to either slot by name, such as a list of slots that get skipped.

The tests keep pinning the same behaviour. The zoom is reported as 9 and the centre as 48.8534, 2.3522. A longitude of 181 normalises to -179. The mouse position is reported with five decimals near Paris. A trace tick with centring lands at 46.003, -1.497 with heading 90 and no extra view reset. After the move I want the whole class to run with the same assertions passing, and `bridge` and `startAndAircraftMarkers` to fail clearly if either behaviour regresses.